When an included BMP or GIF file holds fewer pixels than its header announces, image mode has already set up a picture of the header's size before the shortfall is found. Such a broken file should be rejected up front, so that it draws nothing on any device instead of leaving a partial or empty picture behind.

Today qqincfil checks the include box and rejects widths or heights below 1. It then saves rec.img and enters image mode (img.iimgmod = 1), which builds a picture of the size the header gives. Only while the rows are decoded into that picture does a short or damaged file show up. By then the output device has already been committed to drawing something. I want to catch the problem before any image state changes. I can do this by running the same decoder first, qqpibmp or qqpigif depending on whether type is kBmpFile, with a RowTarget whose right and bottom are 0, so the rows go nowhere. If the status it returns is anything other than kImageDone, qqincfil returns that status straight away.

This reuses the real decoder rather than a separate size check, so it judges the file by the same rules as the real pass. The cost is that each file is read twice. I still need to confirm that a zero-size target really stores nothing and still reports the truncation. A test should feed a truncated BMP and a truncated GIF, then check that the status comes back and that nothing is drawn.